The SIPINFO record is documented as 48 bytes, as on the device, but on 64-bit builds it is not, because the input-method data field is a pointer. The record must be 48 bytes on every architecture. Callers also need the SPI_SETSIPINFO behaviour spelled out: whether it raises or lowers the panel, and what cbSize it needs. The test fake should let tests see failed calls and set the flags a query returns.

SIPINFO holds two uint32_t words, two SipRects of four int32_t each, then dwImDataSize and pvImData, which is declared void*. With a 4-byte pointer that totals 48 bytes. On a 64-bit target the pointer grows to 8 bytes and alignment adds padding, so the size is no longer 48. Any caller that sets cbSize to sizeof(SIPINFO) then sends a size the interface does not expect. I'll make pvImData a 32-bit handle (uint32_t) and add a static_assert that the size is 48, so a future edit cannot break the layout without the build failing. Keeping void* and packing the struct would still break for 8-byte pointers, so a fixed-width integer is the honest choice. Any code that stores or reads a pointer through pvImData probably needs a look, since it now has to cast or change.

The comments also need updating. SipInfo's comment should say that both actions require cbSize == sizeof(SIPINFO), and that SET raises or lowers the panel by the SIPF_ON bit. The fake's Call gets a succeeded flag, defaulting to true, so the log can record failures, for example a wrong cbSize, and Calls() is documented to include them. The fake's implementation has to fill succeeded in. Tests should pin that a bad cbSize returns false and is logged as unsucceeded, that SET with SIPF_ON raises the panel (IsRaised), and that Flags() is what GET returns.